When a sync round has already committed its changes but finds, while writing its change file, that another notebook writing under the same device id has taken that file's path, the round must not overwrite that file or lose anything. It should report the taken path in its notes and keep its changes. The next round should publish them under a fresh device id. Until then, no earlier file may be removed, so the other device ends up with identical data.

A round looks at its device folder, picks the next sequence number, commits locally, and only then writes the change file. Another notebook that shares this device id can write that same path in the window between the round's look at the folder and its own write. If the round then overwrites the file, or assumes its own write succeeded, one notebook's changes disappear for the other device. The earlier test covers a round stopped around its commit. This collision comes after the commit, so the round cannot simply roll back.

The fix I want: when the round creates the file and finds the path already exists, it publishes nothing for that round and adds a note naming the taken file, here "2.chg". It keeps the pending changes, and it marks the current device id as unusable so the next round picks a new one and publishes everything there. Switching ids avoids racing the other writer again on the next number. Retrying with a higher number under the same id would keep sharing a folder with a writer we now know exists. Cleanup of older files, such as "1.chg", must hold off so the other device can still rebuild the full history.

The test pins this down. It uses the file-step hook on TFileStep::Make to copy 1.chg over to 2.chg exactly once, before the round writes. It then checks that published is 0, that the notes mention 2.chg, and that the next round has a different device and publishes 1. After carrying everything to B, B must have note E, and both exports must match.